The menu picture program only produces four images: the main menu, the Play Trellane panel, the game chooser with the Golf panel open, and a login busy box. Several panels a reviewer needs to see are never captured: Play Solitaire, Klondike with its three choices, and the Options panel showing the chosen character in its box. Now that the play pictures and the options preview are being reworked, every one of these panels should get its own picture, written beside the existing ones. Golf's panel, which has no choices, should still get one.

Right now main builds a fresh MenuTree for each picture. It fires item 0 and runs one second for the Play Now shot. For the chooser it fires item 2, runs a second, fires item 4, runs again, and then draws menu-choose-game.png. Every new panel would mean another copy of that same block. These pictures only differ in which entries get pressed and which file gets written. So I'm replacing the blocks with one local lambda that takes an initializer_list of item indices and a file name. For each index it clicks the entry and runs 1.0 second, so the panel has time to slide in, then it draws and folds the result into ok. This needs the include for initializer_list.

The calls become {0} for Play Now, {1} for Play Solitaire, {2, 3} for the chooser with Klondike open, {2, 4} for Golf, and {9} for Options. The name menu-choose-game.png moves from the Golf panel to the Klondike one, and Golf gets its own file, menu-choose-golf.png. I should check that item 3 really is Klondike and item 9 really is Options in the main menu. I inferred those indices from the header comment and haven't confirmed them.

The Options shot depends on the main menu now giving the options panel its scene (clientGame and the particle manager). The header comment has to list the new files and the changed meaning of menu-choose-game.png. The main-menu picture and the login busy-box picture stay as they are. When I run the program, I'll check that all seven PNGs are written and that ok stays true.